When one part of a transfer gets an accepted answer, parts that are stalled waiting for the network keep waiting out their back-off. They should retry at once, and the connection limit should be allowed to grow. Otherwise the download recovers slowly after an outage.

In Judge, both paths that accept an answer call NoteAnswer. That is the Range verdict path and the path that falls through to TakeWholeFile. Neither path does anything for the other parts. A part whose request got no answer waits until its own nextTry, even if another part has just proved the network is back. Its consecutive waits count also stays as it is, so its back-off keeps growing. I want one place that runs on every accepted answer. It clears waits and awaitsNetwork on the answering part. It wakes every part flagged awaitsNetwork by resetting that part, pulling its nextTry to now at the latest, and setting reschedule. It also tells the limiter about the running count.

I only wake awaitsNetwork parts. The new turnedAway flag is for server refusals, and another answer does not cancel those, so I leave them alone. I skip limit.Answered when Mirrored() is true; the limit probably works differently with mirrors, and that needs a check. A test should pin down three things. A part waiting on the network retries right after another part's answer. A part turned away by the server does not. The limit rises only when the answer comes above it.